The fit command takes only `--partition`, `--chunk` and `--sbatch-arg` for Slurm. The sweep also takes `--max-running`, `--time`, `--mem`, `--account`, `--qos` and `--job-name`, and it checks them more strictly. A fit should accept the same cluster options and refuse bad combinations the way the sweep does.

When another process holds the output folder, the fit reports it as a bad command line (status 2). That case needs its own exit status. Running out of `max_runs` then moves to the next status.

Fits should also save their pair and predictive plots as SVG next to the PNGs.

Today the fit keeps its own small copy of the Slurm settings: a partition string, a chunk count and a list of sbatch arguments. These are parsed in parse_fit_options and copied one by one onto the submission request in FitDriver::evaluate. The sweep has the richer set, with its own checks, in SweepOptions. The two have drifted. A fit cannot set a wall time or memory, and it does not check the things the sweep checks: a cluster option given without --slurm, the same thing set twice, a malformed size.

Rather than add the missing fields to FitOptions and FitRunOptions and copy the sweep's checks, I want one shared SlurmOptions. Both commands register it on their parser and apply it to the request, so the two cannot drift again. The sweep's own fields collapse into it as well. Duplicating the checks is what the present code invites, and it is exactly how the gap arose.

The lock is the second issue. lock_fit_folder turns SweepBusy into a UsageError reading "is in use by another fit", so a busy folder exits with 2, like a typo. A folder taken by another fit or sweep is a different condition from bad input, and a script should be able to tell them apart. I drop the wrapper and let the busy error through with its own status, 3. The message to pin is "busy: another vendrel-sweep works in this folder", probably the one the sweep already gives. The max_runs stop then moves from 3 to 4, and the usage text has to say so. The test that expects 3 for an interrupted-by-budget fit must expect 4, and so must its comment. The lock test must still check that no batches folder appears, so the lock is taken before any work.

For the tests of refused inputs, I give each case an options string defaulting to "--jobs 1", so the existing cases keep their command line. The new cases reuse one valid priors file, so only the options can be at fault. They should cover five refusals:
- a cluster option without --slurm, listing every such flag;
- --time together with --sbatch-arg=-t5 setting the same thing;
- --mem with a word instead of a size;
- --jobs combined with --slurm;
- --wait, which the sweep knows but the fit must call unknown.

Each must exit 2 with exactly one line of output before any run starts, as the loop already asserts.

The plots gain SVG output. save_pair_plot and save_predictive_plot take a second path, and the usage text lists the .svg files. The resumed-equals-uninterrupted test should now compare posterior_pairs.svg and posterior_predictive.svg byte for byte too. That is a real edge case: the SVG writer must not embed anything that varies between runs, such as a date or a random id, or the resume test will fail for reasons unrelated to the sampler. If it does, I need to strip or fix that in the shared plot-file code rather than loosen the test.

The sweep's own tests of these cluster options should keep passing once its fields move into the shared struct. They still need a look for message wording, because the fit tests now assert the same texts.